A flow-control node held in Block can currently only be stopped when its wait for commands times out or is interrupted. If commands that keep the state at Block arrive one after another, the wait never times out and a requested stop can go unnoticed. The run should end with Break while such commands keep coming, and the node should stay in Block.

In Block the node waits for the next command. The existing test TheBlockWaitEndsWithBreakOnInterruptOrStopAndBlockStays covers a stop or interrupt during a quiet wait. Nothing covers a steady stream of "Block" commands. Each command restarts the wait, so if the node only consults CheckStop when a wait times out, a stop during such a stream is probably never seen. The node's command loop needs a look, so that the stop check is asked after every command taken and not only on a timeout. The same pattern is worth checking in the ZMQ and multicast sources, which can also keep taking messages without a frame.

To pin this down deterministically, I make the shared services' CheckStop answer true from its 100th question, through stopFromAsk, rather than setting the stop flag from another thread at an uncertain moment. A Flood helper sends "Block" repeatedly from its own thread, bounded by a guard of three times kGenerous. The test runs Step asynchronously and requires it to return within kGenerous with Break and the state still Block. It also requires the flood to still be running when it is stopped, so a pass cannot come from the stream simply ending. If Step hangs, the test interrupts the node so that a failure still finishes.